The dev server's test control surface is incomplete. Tests have no single way to return the server to its seeded state with nothing recorded, no faults and the real clock, and they cannot cheaply get a bearer token for a seeded account by its e-mail. Control requests should also be kept out of the request record and should not be hit by injected faults. Without this, tests interfere with each other and setting them up is clumsy.

Right now Impl has resetState and issueTokenLocked, plus hooks installed through installHooks and onRequestHead, which already admits control requests that carry the test token and, when they have a body, the type application/json. I am adding a resetAll that goes further than resetState: back to the seeded data, with recorded requests cleared, faults removed and the clock back on real time. I am also adding issueTestToken, which looks up a seeded account by e-mail and returns no value for an unknown address, so the handler can answer with an error rather than a token. The control path becomes a shared controlPrefix constant, so the recorder and the fault logic skip the same requests. Those checks probably need updating to use it.

I am putting fault handling in a separate installFaultHooks that runs before routing. A fault's canned answer has to win over the "100 Continue" decision and over the generic error pages, and if those stay where they are now they could replace it. A small logLine helper writes each line to standard error in one write, so output from threads does not interleave. Tests should check that control requests are neither recorded nor faulted, that resetAll clears everything, and that an unknown e-mail gets no token.